Dialog answers travel between the game and its host as magic strings: "YES", "NO", "CHANGE", "O" and "X", wrapped in optional strings. A typo in one of them fails silently. The port's answers should be a closed, compiler-checked set, so every host and test double agrees on what the game understands.

Today SilentPort::ShowGameOver books the game and returns std::string("YES") while tally.nGames is below nGamesWanted, and "NO" otherwise. Game compares s.sUserTag against those literals, so a misspelt answer just falls through every branch. ShowUserName takes the exit caption as a raw string ("E&xit") and returns "O" or "X". The interface should instead return one enum that covers None, Exit, Ok, Yes, No and Change. The caption becomes an enum as well, so the port maps it to text. The optional goes away because None carries "no answer". Game then needs a small helper that leaves the tag alone when the answer is None, which keeps the old behaviour of keeping the previous value.

In this file the return type changes and the count comparison stays the same. The header declaration, the ShowUserName override, NullProgramPort, the recording port's GameOverAnswers and the Qt dialog's Answer() all have to follow. A test should pin down that SilentPort answers Yes until nGamesWanted games are played and then No, and that a None answer does not overwrite the tag.